When a request fails with an HTML error page, the error text we show should be just the page's readable words. Stylesheets, scripts and comments must not leak in, and common entities should be decoded. Otherwise the message shown to the user is cluttered or misleading.

The `ErrorTexts` cases suggest how the error text is built from a body today. It keeps a "HTTP <code>" prefix and reduces an HTML page to its text with whitespace collapsed. It also cuts the result at 300 characters after the 10-character "HTTP 500: " prefix. What I probably lack is handling for the contents of style and script elements. A plain tag stripper keeps the CSS rule as text. Inside a script, "a < b" can throw the tag scan off, and comments and raw entities come through as noise.

I want to drop `<style>`, `<script>` and `<!-- -->` bodies whole. Element names should match case-insensitively, since pages write `STYLE` too. Decoding stays to a small set: `&amp;`, `&lt;`, `&quot;`, `&#39;`. Anything else, like `&copy;`, stays literal rather than pulling in a full entity table. Decoding must run after tags are removed so "&lt;3" becomes "<3" without being mistaken for a tag. The new case pins all of this. The title and body text must join with single spaces, giving "HTTP 500: Oops Tom & Jerry <3 \"it's\" &copy;".